Every HTTP transfer made without a cookie jar creates a fresh curl easy handle and frees it once the transfer ends. For a panel that polls on a tick, making and tearing down that handle costs more than the request itself. That includes its buffers and the wake-up socket pair of its internal multi handle. Repeated cookie-less requests on a thread should stop paying this cost. They must still behave exactly as before. No option, header, body, cookie or open connection may carry over from an earlier transfer on the same thread. Transfers that use a cookie jar should work as they do now.

Today PerformTransfer calls curl_easy_init for every call, holds the result in a unique_ptr with EasyDeleter and returns an empty outcome if creation fails. The handle is freed when the function returns, so each transfer rebuilds all of curl's per-handle state. For the frequent polling requests, which probably never pass a cookie jar, this setup and teardown is the overhead worth removing.

I'll give each thread one kept handle in a thread_local unique_ptr. A small RAII type, BorrowedHandle, lends it out. Its constructor creates the handle lazily if none exists yet, so a failed init is retried on the next transfer. Its destructor calls curl_easy_reset, which returns every option to its default and leaves nothing pointing into this transfer's now-dead header list, buffers or callbacks. A thread_local avoids the locking a shared pool would need, and easy handles must not be used from two threads at once anyway. curl_easy_reset keeps cookies and any share, so transfers with a CookieJar keep their own handle. I hold it in an optional/unique_ptr pair and pick whichever one applies. Either way a null handle still yields the empty outcome.

A kept handle also keeps its connection cache, which creates two problems. The connection would stay open until the thread's next transfer. A reused connection might also skip the prerequisite check on the loopback peer, which should run before anything is sent on a connection; that needs a look. Setting CURLOPT_FORBID_REUSE on every transfer closes the connection after each one, matching the old behaviour of a fresh connection per transfer. All options are still set on every call, as before. The header comment for PerformTransfer must be updated to say that cookie-less transfers use the thread's kept handle.

The test should run three requests on one thread. First, a transfer with a jar whose response sets a cookie. Second, a POST carrying a referer, cookie and body. Third, a plain GET. The third request's head must equal exactly the fixed header set in order, with an empty body. This shows that neither the jar's cookie nor the POST's method, headers or body leaked through. Pulling the expected head into a helper lets the existing fixed-headers test share it.